Today a design's HTML5 page can only be built by first turning its skeleton into a full frame tree and then writing the page from that tree. That is wasteful for large or deeply nested designs. The page should come straight from the design, and for every design it must be identical to the page written from its frame tree, including for hostile or damaged skeletons.

Right now buildHtml5Page takes a FrameNode tree. collectSplits walks those nodes against a separate vector of borders indexed by frameset position, and CssTracks, appendTracks and appendGridJson hold a const reference to a std::vector of FrameLength. I want the page writer to read a lighter view built straight from the skeleton. That view is a FrameView tree whose ROWS and COLS are spans into a shared LengthStore, with each frameset's border worked out on the way down from its parent through framesetBordersOf. To make that work, the track helpers take std::span, collectSplits takes a FrameView and the parent's borders, and the skeleton reader fills FrameView nodes through a reader that shares the lengths of a ROWS or COLS list written the same as the one before it. I keep the FrameNode overload, because the test compares the two paths.

The danger is a small drift between the two paths. That could be a border inherited differently, a trailing comma in a lengths list, or a skeleton that the reader rejects halfway through. So the test generates 600 designs from a fixed seed: a third are random, the rest are hostile, and a third have damaged skeletons. For each one it requires buildHtml5Page(doc) to equal buildHtml5Page(frameTreeOfDesign(doc)). Separately, the tree tests cover nesting as deep as the reader allows and as many frames as it takes. Those cases go beyond one storage block, so the view's storage has to grow without invalidating the spans it already handed out.